The benchmark that is meant to show what running a command on the window's worker costs compares the wrong things. It sets the window's worker run against the core run bare, with no window and nothing drawn. It always runs the worker first, so the core run reads files that were just touched. Its ratio also shifts with the machine's slow spells. I want it to measure the worker against the way the window ran the same Search and Update before it had a worker, drawing included, and to give a ratio that holds steady from run to run.

Today BM_WorkerOverCore clicks Button1 and Button3 on a shown TForm1 and waits with WaitForCommand. It times those clicks against scan.Search() and commands.Update() on a separate TTrackList driven by a Quiet user interface, which answers Yes, keeps a path string and draws nothing. Each round runs in a fixed order: window search, core search, comment every row, window update, comment again, core update. The counters are the median of each list, the ratio of the medians, and the ratio of the minimums, which is there to set aside slow spells.

This baseline is not what the worker replaced. Before the worker, the window ran these commands on its own thread and then showed their rows and labels. So the cost of the worker is the worker run against that window-thread run, not against a core that never draws. Two more things skew the numbers. The fixed order means the core always finds the files just read or written by the window. And WaitForCommand returning does not mean the window has drawn what the command ended with, so part of the worker's drawing may fall outside its timing, or into the next one.

My plan is to build the baseline from the form itself: a core::TScan and core::TBatchCommands over form.TrackList() with the form as the interface, run through form.Run the way the handlers run them. That needs TForm1 to serve as the core::TUserInterface and Run and TrackList to be reachable from the benchmark, which still needs a look in the form's header. Every timing goes through one helper that first flushes posted events, then runs the command, then flushes again. That way each command pays for its own drawing and not for any left over from the one before. Quiet and the separate list go away, since nothing else needs them.

Order alternates by round: odd rounds run the worker first, even rounds the window thread first. The updates need care. Each must have something new to write, or it would write comments equal to what is already there. When the worker goes first, the rows get "Round n" before its update and "Round n again" before the window-thread update. When the window thread goes first, it gets "again", and the worker's later update gets a third text, "once more", so it is not left writing what is already on disk.

For the result I keep the per-round ratios and report their medians. A slow spell moves both commands of the same round about alike, so the ratio within a round survives it better than a ratio of medians or of minimums. The minimum ratios then add nothing and I drop them. I still report the four medians in milliseconds as context. I raise the iterations from 21 to 31 so the median of ratios has enough rounds behind it. The check now only needs the form's found count against the tree's file count.

The benchmark is renamed BM_WorkerOverWindowThread, and the header comment has to say what it compares now: the worker showing rows as they come against the window-thread run, each timed until the window has drawn the result. Running it should show that both paths load every file of the tree each round, with no "not loaded" skip, and that the two ratios are reported as the median of the rounds' own ratios.